The lab's recorder always shows a fixed 5-second window of the speed, shrunk only by slow motion. At that span the fast part of a response to a setpoint or load step is squeezed into a few pixels and cannot be read. Students need to pick the recorder's time base from the page itself, among 50 ms, 200 ms, 1 s and 5 s. At the two short bases the paper should start just before each action and then hold still, so the transient can be studied. The choice should sit on the recorder and follow the saved pace like slow motion does.

Today Lab::start and Lab::setPace restart the recorder with RecorderSpan times the slow-motion factor, and the paper restarts only when slow motion changes. The pace holds the tick period and the slow-motion index and nothing else. That makes a 5-second span, times the factor, the only window a student gets. The model side adds a time-base index to LabPace, a TimeBase command kind, and a recorder that can sweep from a trigger. My part is the control on the page, in LabControls.

I'm adding a QComboBox named TimeBase, built next to the other view buttons with the same add helper and the Always visibility, placed at TimeBasePlace on the recorder's foot, over its left time mark. Its labels go in a TimeBaseChoices table modelled on SlowMotionChoices. The table has to list the bases in the order of RecorderBases, because the combo's index is the value the model expects. A static_assert that the two sizes match catches any drift between them. The tooltip states that at 50 and 200 ms the recorder triggers on each action, which matches SweptBases being 2. I also give the combo an accessible name in French, like the rest of the page.

For wiring I connect currentIndexChanged to act with {Kind::TimeBase, index}, the same way SlowMotion is already handled. applyView is reworked so SlowMotion, TickPeriod and TimeBase each change only their own field of the pace. In showSettings the combo follows pace.timeBase through the existing set helper, the same call used for SlowMotion. A restored or clamped pace then shows up in the combo, and the helper's compare-before-set should keep this from re-emitting a command, the same as it does for SlowMotion. The default timeBase is the last entry, 5 s, which keeps today's behaviour until a student changes it.

A test should set the 50 ms, 200 ms and 5 s time bases through the command and start a locked run, then make a setpoint step. At the short bases it should check that the recorder is sweeping, that the trigger time equals the action, and that the paper fills its columns and then holds. A later load step should start a new sweep. At 5 s it should not sweep. At every base the speed scale must not move during a response.